Two text repairs on the French output, the "ne" after a negative subject ("Personne sait." becoming "Personne ne sait.") and the fix-up of negative commands ("Vous n'oubliez pas vos clés." becoming "N'oubliez pas vos clés."), now look redundant. The units seem to produce these forms correctly on their own. I want the repairs retired. I also want proof that lines of each class still come out right through the real service, using lines that are not from the dev set, so that dropping the repairs cannot quietly bring the old errors back.

Today NeAfterNegativeSubject looks for an English clause that opens with "nobody", "no one", "nothing" or "none". It then inserts "ne " after a clause-opening "personne", "rien", "aucun" or "aucune" unless a "ne", "n'", "de" or "d'" already follows. RepairNegativeCommand strips a leading "vous"/"tu" before "ne" when the English begins with "Don't" or "Do not". It also turns an imperfect "-iez" verb into "-ez" when the judge knows the result. It skips questions and cases where a subject pronoun follows "don't". I believe the units now get these classes right, so the patches are dead weight and could mask regressions in the units. I will delete both functions, their declarations and the OpensClause helper. Their call sites in the pipeline still need a look so nothing refers to them.

Keeping them as a harmless safety net is tempting. But a repair that never fires still costs reading time, and it hides whether the units really work. So I would rather retire them and pin the behaviour with an end-to-end test.

The test runs a ServiceProcess with "--cache-entries" set to "0", so every line really goes through translation. It feeds fresh sentences of each class, converts them via Utf8ToCp1252 and back, and compares against the expected French. Each failure message names the retired rule. The cases should cover elision ("Rien n'est impossible.", "N'oublie pas tes clés."), an embedded clause ("Je sais que personne ne nous a vu."), object pronouns after "ne", and the "Do not" form. They should also cover the question "Don't you understand?", which must keep its subject and end with a non-breaking space before the "?".